The water-holding capacity box on the field page gets overwritten whenever the rooting depth changes and the soil horizons can give a capacity. A figure the user typed there, or one read from a file that differs from the horizons' value, is silently replaced. Ticking the metric box can also rewrite the capacity, when it should only change captions. The capacity should follow the rooting depth only while the box still holds the horizons' own figure, or is empty. A value the user chose must stay, and a unit switch must leave every box on the page as it is.

Today RootingDepthChange calls WaterCapacityText with the metric flag, the location index and the rooting depth text. Whenever that succeeds, it writes the result into FWaterCapacityEdit. It never checks what the box held before. So a capacity the user typed, for example 150, is replaced as soon as they edit the depth. The existing test also expects a metric click to turn 3.25 into 2.40, which shows the unit box reaching the same overwrite. The cause is that the form has no memory of which figure came from the horizons.

I will keep that figure in a member, FDepthCapacity, and overwrite the box only when it is empty or still holds that figure. The comparison has to allow for formatting. A file can store "166.5" while the horizons give "166.50". So I parse the cleaned box text with TryStrToFloat in the user format, format it with two decimals through FormatFixed, and compare that string with FDepthCapacity. Comparing the raw strings would treat the file's value as a user edit. Comparing doubles would bring in rounding noise for no gain. If the box has text that does not match, I return early and leave it alone. After a write, the new text becomes the remembered figure. The WaterCapacityText call moves into a small const helper, HorizonCapacity, because two places, RootingDepthChange and SetFormData, need the same call.

Every path that puts a horizon-derived capacity into the box has to record it. SetFormData fills FDepthCapacity from the horizons and clears it when they give nothing, so a file without horizons never counts as matching. The importer's SetBoxText records the text for the WaterHoldingCapacity column. The soil dialog's SetWaterCapacity records what it sets. The metric box should change only captions. I still need to look at how SetFormUnits and MetricCheckBoxClick reach the capacity, to make sure a unit click no longer rewrites it.

The tests should pin this down. In the existing sequence, the step after the metric click now expects the capacity to stay at 3.25. A new test types 150 into the capacity, types a depth, then clicks the metric box twice. After each step, every line edit on the field page should be unchanged and the capacity should still read 150. The empty-box and no-message-while-typing behaviour in the existing test should keep passing.